A trace currently cannot tell which item is selected on the title menu, the pause menu or the key configuration screen, or which bindings are pending. So menu navigation cannot be checked from a trace. Those selections and pending bindings should appear in every trace line.

Besides the sound functions, this header declares only TitleMenu, PauseControl, DrawEnding and PauseCapture. The title and pause selections are probably file-local in their implementations, so the trace writer has nothing to point at. Its table takes a const void* for TraceInt fields, so exposing TitleCursor and PauseCursor as extern int32_t variables fits it directly. Getter functions would fit the TraceCount kind, but I am not using them. While I am here, I will group the declarations by screen. I will document that TitleCursor is never reset, so the bar comes back on the item chosen last, with TitleItemCount giving the item count. I will also declare PauseMenu and DrawMenu. DrawMenu's list ends at an empty or null entry and reads at most MenuMaxEntries entries, counting that ending entry.

Elsewhere, the definitions probably have to leave any anonymous namespace. The trace table gains titleCursor, pauseCursor, configRow and pendingBindings, the last written as a comma list. A test should pin these values as the cursor moves. It should also check that the title selection survives a return to the title.